The command-line tool's end-to-end tests leave three behaviours unchecked. When a meter holds more records than the download requests can reach, the user should be told how many it holds and how many were read. A signal should end each command with a clear status: work cut short should leave no output or half-written file, while a service stopped normally should exit with 0. A running log rotated by Debian's logrotate, by copy-and-truncate or by move-then-SIGHUP, should keep producing whole, headed files. This matters for people running the log as a service.

The end-to-end suite already runs the real program against a simulated meter. It covers download formats, progress on a terminal, a broken-off download, and the log through silence, unplugging, rotation and a full disk. It does not cover a meter with more records than the requests reach, signals, or rotation by an outside tool. Each of these is where a unit test with a fake platform can pass while the built binary does the wrong thing. Unit tests elsewhere pin the emptied-file header and the sync per answer, and this file has to pin the same things at the process boundary.

For the download, the requests address records 1 to 201 only. I run the meter with 250 and with 300 records so that both a short and a long count are covered. I compare standard error exactly against "powerclamp-cli: The meter holds N records; the first 201 were read." The CSV must contain record 201 and nothing from 202 on. Record 201 is phase 3 at 220.0 V, which follows from the simulator's (n mod 200)/10 pattern, so the check tests real content and not just the row count.

For signals I build a table. Read, download and ports each have one piece of work, so SIGINT, SIGTERM and SIGHUP must give 130, 143 and 129, the statuses a shell reports for a killed program. Stdout must be empty and no file matching cut-short* may remain. Checking with the Hidden flag catches temporary files as well. Watch and log run until they are stopped, so SIGINT and SIGTERM are their normal end and must give 0. Otherwise a unit set to restart on failure would treat a plain stop as a crash. Watch on SIGHUP means a closed terminal, so it is cut short with 129. The log takes SIGHUP as a request to reopen, so it gets no exit row.

Timing is the delicate part. The signal has to arrive while the work is under way. For ports I point all sixteen ports at a silent meter, so each probe waits 600 ms, and I signal after 1.5 s. For download the meter stops after two blocks. I send stderr to a pseudo-terminal and wait until "Records: 6 of 20" appears. For watch and log I wait for the first answer. Before sending the signal I check that the process is still running. I use ::kill with signal numbers, so csignal or its equivalent probably needs to be included already; I still need to check that.

For logrotate I find the binary with QStandardPaths in /usr/sbin and /sbin, which means including QStandardPaths. If it is missing I fail with the name of the Debian package. The configuration lives in a private temporary directory with its own state file and is run with -f. The copytruncate case empties the file under the writer. The create case has a postrotate step that sends SIGHUP to the CLI's pid. In both cases the rotated .1 file and the new file must begin with LogHeader.

After rotation I send one more SIGHUP, then SIGTERM, and start a fresh process on the same path. That checks that a file reopened after rotation still counts as a log on a later start. Across both runs stderr must hold exactly two lines, both "the meter answers on port 3", so nothing is refused or warned about. Each file must have exactly one header, end in CRLF, have at least five commas on every row, and have strictly increasing answer times.